The system proxy with kill switch only works through the macOS network setup tool. On Linux desktops such as GNOME or KDE, the client cannot point the desktop's proxy settings at the local xray ports, so connecting does not route traffic there. When the proxy cannot be set, the reason goes only to the log and the user sees nothing. Restoring also just switches proxies off rather than putting back what the user had. The goal is to set and restore the proxy through the desktop's own settings. The user's previous values should come back, a failure should give a readable reason, and records left by earlier versions must still be cleaned up.

Right now SystemProxy is hard-wired to the networksetup tool. It runs QProcess for every call, lists services with -listallnetworkservices, and keeps those whose -getinfo shows an IP address. It then sets the SOCKS, web and secure web proxies on each service. To restore, it switches those three states off. The record is activeKey plus servicesKey, with a legacy single-service key. setSystemProxy returns a bare bool and restoreSystemProxy returns nothing, so callers cannot tell the user why something failed. The code also writes the record before touching the proxy, but it ignores whether that write succeeded.

Supporting GNOME and KDE means a second and third mechanism with different stores and different notions of "where". I could add more branches inside this class, but the restore would then be "turn off", and on a desktop that would wipe a proxy the user had configured themselves. So each mechanism becomes its own back-end. A back-end captures the current values, applies ours, and restores the captured ones. It also has id(), where(), summary(), place() and unavailableReason() for the logs and the UI. SystemProxy then only handles ordering, the record, and the locks. The networksetup work moves into NetworkSetupProxy. For that back-end the capture is really just the service list, exposed through captureOf and servicesOf, so it behaves as it did.

The record now holds a back-end id and, for the desktops, the previous values under their own key. Records from older versions have no id and must still be read as networksetup, including the legacy single-service key. A damaged previous-values map should not stop the clean-up. It restores nothing of the user's own, and the back-end resets only what still points at the local ports. An activeKey edited into something other than a bool counts as owed when a desktop record exists. An id nothing knows about is logged and dropped, and the settings are left alone, since nothing could ever act on it. When nothing at all is known, the fallback is the default service for networksetup, or an empty capture for a desktop.

Setting the proxy gets stricter. If the record cannot be saved, I clear it, leave the proxy untouched, and return a message naming the settings file error. If apply fails part-way, I restore the captured values. The record is cleared only when that restore succeeds. Otherwise it stays so a later clean-up can retry. The result becomes an Outcome carrying an error string, and with no usable back-end the choice's error or a "no store" message comes back instead. restoreSystemProxy returns whether it worked and rewrites the record on failure. The signal-time clean-up reads the saved record before the in-memory change, which is probably safer since the record is what a half-finished run leaves behind. At app termination the service list is kept, as before.

Elsewhere, the XrayService constructor has to pass a ProxyChoice and endpoints. I keep the old tool-path constructor delegating to networksetup so other callers still compile. activeNetworkServices only reports services for the networksetup back-end. A static recordedPlace lets the UI say where a stale proxy lives without building a SystemProxy. The client's own network manager should bypass the proxy it installs, and the CLI connect probably needs a proxy-only option threaded through.

Tests should cover a failed record save leaving the proxy unchanged, and a failed apply rolling back and clearing the record. Old records with only services or the legacy key must still restore. An unknown id should be dropped without touching anything. Against the real stores, GNOME through a keyfile GSettings backend and KDE's kioslaverc should read back our values after apply and the user's values after restore.